The prefiltered broad phase of the collision pass still spends too much time per pass on crowded scenes, above all where small obstacles sit among many items. Each obstacle looks at every item across a wide block of coarse cells, far more than its own reach covers, and picking and deduplicating the candidate pairs costs more than it needs to. The pass should pick its pairs with less work, and obstacle work should depend on each obstacle's real reach. The pairs it hands on must stay exactly those the plain loop would test, including at the grid's edges.

Today SnapshotAndPickPairs builds two grids of GridEntry, each holding three int64 cell numbers and an index. The near grid uses cells as wide as the longest reach between two small items. The far grid uses cells kObstacleReach times as wide. For each small item, the near pass calls ForCells for each of four neighbouring runs, and every call is a fresh std::lower_bound over the whole grid. For each small obstacle, the far pass scans all 27 coarse cells around it. That block is sized by the largest small item, not by the obstacle itself, so a small rock sweeps a volume many times its own reach and meets most of the crowd. Every candidate goes through a branch in consider and a push_back. At the end the whole pairs vector is sorted and deduplicated.

I want one grid with a compact key. I will pack the three cell numbers into one uint64, 21 bits each with x highest. Keys then sort the way cells do, and a run of cells along z is a contiguous range of keys. Packing needs a local origin, so I centre the grid on the median cell on each axis. Any small item whose cell falls outside 1 to kCellSpan − 2 joins the large items, as do items CellOf rejects. That margin means a neighbour's x, y or z ± 1 never spills into another field.

The neighbour pass keeps the scheme of taking each pair once from the cell that sorts first. The runs' start cells rise as the item's cell rises, so I keep four cursors that only move forward. They use a galloping seek: doubling steps, then a binary search. A nearby target costs a step or two, and the grid is walked about once per run instead of being searched from scratch every time.

Obstacles get their own reach box. It is 5 × (own radius + largestSmall), rounded the way WithinReach rounds, widened a little more, and then clamped to the grid. If the box leaves the world's cells, the obstacle becomes large. I walk the box slab by slab along x. Each slab's y–z rectangle is one range of keys, and I skip entries whose z lies outside the box. Pairs with an obstacle are dropped from the neighbour pass so the obstacle pass owns them. A pair of two small obstacles is taken once, from the lower index.

For the pair itself, Consider always writes the pair and advances the count only when the pair is wanted, in reach, and has its lower index before the tail group. WithinReach combines its three tests with & instead of &&. On data where the answer goes either way, a mispredicted branch costs more than the extra compares. The writes need room, so MakeRoom grows found ahead of each batch by the most that batch can write. Large-against-everything still finds some pairs twice. Instead of a full sort, I count the pairs by lower index, scatter them, sort each index's small group by the higher index, and then dedupe. The fields that used to be locals (cellSize, largestSmall and the counts) move into Prefilter and are reset at the start of each pass.

The test should pin down that the grid notes exactly what the plain loop notes: nearest obstacle, closeness, contacts and pair count. It should place partners just inside and just outside five times the summed radii, along the axes and along diagonals where box corners round. It should include obstacles within each other's reach, tail-group partners, an obstacle larger than the small cutoff, and items far enough out to leave the grid's span and beyond any cell at all. The whole scene should be run both near the origin and far from it.